When a Send's unit search probes and finds no unit, the user already sees a "not found" box. Today the send then probes again, either showing a second box for the same failure or, if the unit answered meanwhile, sending without being asked. One Send should produce one box and no write.

In checks(), the search runs through VKSetSerialPort47 or VKSetSerialPort64. Only a read ends on a failed search with Result::NoUnit. A send falls through to its own probe, which runs after the user has closed the search's box. If the unit is still silent, the user gets a second alarm for one action. If the unit has come back by then, the probe succeeds and the recipe is written even though the flow had already told the user the unit was missing. I can't simply end every send on !found, because without the automatic baud rate the search does not probe, and then the send's own probe is the only thing that tells the user.

So I reset s->InError before the search and let a send also end on !found when InError was set. I read that flag as "the search probed and reported." This needs a check that the search really sets InError in that case. The test should cover three cases with exactly one REC_ID_Not_Found box each: a silent unit, a unit that answers again at OK, and no auto baud (alarm colour from the send's probe). The unit's trace must hold no function-6 write. The existing WrongModelOrNoUnit comment and expectation also change to two boxes in total.